The plug-in's signal path runs two independent reverb cores, one per channel, each with its own delay lines, damping coefficients and per-block work. That is duplicated effort for what is always a stereo pair. Both channels should share one reverb core that processes left and right together, with each channel sounding as it does now. Separately, the check that skips redesigning filters on an unchanged block treats a decay of -0 seconds as equal to +0 seconds, although the two can design differently, so a change between them can be missed.

Today SignalPath holds two FeedbackDelayNetwork members, reverbLeft and reverbRight. Each one is configured, has its coefficients updated and is run on its own. FeedbackDelayNetwork also has a blockwise ProcessBlock path of up to kMaxBlock frames that tries to get instruction-level overlap within a single channel. I want to replace the pair with one StereoFeedbackDelayNetwork that keeps both channels in the lanes of one structure. Running the two channels side by side gives a natural width for the parallel work, so I can drop the per-channel ProcessBlock, its private ProcessStretch and the test that compared it frame by frame. The damping design, which uses sixteen pow calls, becomes a static DesignDamping taking sample rate, both decays and output arrays. UpdateCoefficients calls it, and the stereo core can probably reuse the same formula without copying it. SignalPath gets a Design helper and a ProcessChunk that walks the block in frame-limited pieces.

DesignInputs currently relies on a defaulted operator==. A decay of -0 equals +0 under that comparison, but the pass count sampleRate * decay keeps the sign, and that probably changes the damping the design produces. So I replace the equality with SameBits, which compares the fields bit for bit. I also widen sampleRate to double so the cache compares the host's rate as given, and I rename the frequency fields with a Hz suffix for clarity.

The SignalPath tests have to read reverb.sampleRate, reverb.decayDc and reverb.decayNyquist. They should still pin an empty or negative block updating the design without touching samples, and the defaults producing 2 s and 0.5 s. A test should also confirm that the stereo core matches the old mono core bit for bit on each channel.